The log view's rows should look the way the toolkit's own text drawing would draw them, for every printable character of the code page. That includes accented capitals, cedillas and descenders, and a font too tall for the rows. Today a frame costs too much when nearly every row's text is cut off by the column. Glyphs whose ink reaches past their row must still be clipped to that row.

Right now `paintEvent` calls `DrawRow` for each row. `DrawRow` builds a style option, draws the item panel, asks `layout_.Runs` for the row's glyph runs as a plain vector of `QGlyphRun`, saves the painter, sets the pen and draws. A clip per row makes the toolkit rebuild the clip's spans for every row whose last glyph the column cuts, which is almost every row of received data. I want to draw in passes instead: all backgrounds first, then the text inside one clip for the whole text column, then the focus frame. A row needs a clip of its own only when its ink reaches beyond its top or bottom. To know that without measuring again each frame, the layout has to record it once. So each cached `Glyph` gets `above` and `below` taken from its raw bounding rect. `Runs` returns a `Row` that holds the runs plus the largest above and below among its inked glyphs, and `rows_` stores `Row`s. Since paintEvent now fills every pixel, the viewport becomes opaque-painted instead of auto-filled.

The test should cover every printable character from 0x20 to 0xFF, leaving out 0x7F and 0xAD, which are drawn as symbols. It should include a long line the column cuts and a selected row. It should run with the log's own font and at 18 pixels, where glyphs reach into neighbouring rows, and compare each row against what the toolkit draws.